The standard messages picker writes its chosen message straight into the main window's text. The other pickers, the wave file and information windows, are moving to report their results to the alarm's model. This picker should do the same, so a chosen message reaches the alarm without depending on the main window.

Today Messages holds an AlarmView reference named m_mainWindow. When a row is picked, chooseMessage turns the item's \r\n line breaks into \n and calls setMessageText on the view. So the dialog is tied to the window, and the message only reaches the alarm by way of the window's text box. FindWave and InformationWindow are being changed to take an AlarmModel and call its choose methods. I'll give Messages an AlarmModel& named m_alarm and call setMessage with the converted text. The header's forward declaration and member change to match, and the include moves from AlarmView.h to AlarmModel.h.

The main window now forwards its own message box edits to the controller through textChanged. The model is probably also what fills that box, but I still need to check that setting the message through the model actually updates the box. Whoever builds Messages has to pass the model instead of the window. A test should pick a row holding \r\n and check that the model's message has plain \n breaks. It should also check that picking a second time in the same opening does nothing.